The window shows each finished frame by handing it to SDL. On machines without a graphics card, SDL falls back to a CPU-emulated GL renderer, and every frame gets redrawn through that rasteriser. This costs a lot of CPU for an image that is already complete in memory. Presenting a frame should only copy it to the screen, with no re-rendering and no pixel-format conversion.

Right now PlatformWindowCreate calls SDL_CreateRenderer with index -1 and no flags. That lets SDL pick whatever backend it likes, which is usually an OpenGL one. Without a GPU, that backend runs on a software GL implementation. ShowFrame then uploads the frame with SDL_UpdateTexture, clears, and copies the texture over the whole window. So the GL path probably rasterises a full-screen quad on the CPU every frame, on top of the clear. Our image is already final, so all of that is wasted. I'll request SDL_RENDERER_SOFTWARE explicitly. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, so the window surface itself isn't backed by a GL framebuffer. That way the whole path is memcpy-like: texture, window surface, then the shared-memory image. I'm setting these instead of just trusting the default backend order, because the default is exactly what picks GL. The clear can go, because the copy covers the full window.

I'll switch the texture format from ARGB8888 to XRGB8888 so it matches the software back buffer's layout. That should avoid a per-pixel conversion during the copy. The frame data is 4 bytes per pixel either way, so the pitch of width times 4 stays valid. One thing to check is resizing: if the window is larger than the texture, the stretched copy still covers every pixel, so dropping the clear is fine. The existing fallback for a null texture still handles the case where software rendering fails. A test should confirm that the renderer reported by SDL_GetRendererInfo is the software one and that a presented frame shows the expected pixels.